The data grid's columns carry far more configuration than the receipt grid ever uses. Each column and its title can override caption, font, colour and alignment, and columns have min/max width bounds, an auto-fit switch, an "explicit width" flag and a field-derived default width. None of this is set anywhere. It is still surface that has to be kept consistent with the fitting and the layout passes, and that tests would have to cover. Columns should always behave with the grid's defaults: no width bounds, always fitted with the others, the grid's fonts and colours, and captions taken from the bound field.

Right now `TGridColumnTitle` stores optional overrides for caption, font, colour and alignment. It falls back to the column and the grid: the set caption, else the field's display name, else the field name; the grid's TitleFont; its FixedColor; left alignment. `TGridColumn` has the same kind of optionals for font, colour and alignment. Its width logic is more involved. `width()` returns the set width or `defaultWidth()`. `setWidth` applies min/max bounds, marks the width explicit and calls `changed()` to relayout the grid. There is also a private `takeFittedWidth`, reached through friendship by `TCustomDataGrid` and `TDataGridColumns`, which writes fitted and stored widths without starting another layout pass. `TDataGridColumn` adds a `defaultWidth` based on the field's display width and the "0" glyph, plus `setFieldName`.

Every one of these knobs stays at its default in practice. The bounds and the auto-fit switch are the worst part: they interact with how the fitting shares out the grid's width, and that interaction has no user. My plan is to reduce the column to plain stored state and fixed defaults rather than keep the setters "just in case". Unused setters still need the re-layout path (`changed()`) and the explicit-width bookkeeping to be right. Keeping them would also mean keeping the distinction between a user-set width and a fitted one.

With that gone, `setWidth` can simply do what `takeFittedWidth` did: store the value without relayout. The friend declarations go, and the grid and the column collection call `setWidth` directly. I need to change those call sites. `width()` now returns the stored width and no longer falls back to `defaultWidth()`, so a fresh column reports 0 until the fitting or a stored width writes it. I have to check that nothing reads a column's width before the first fit, probably only paint and layout code. The title now keeps a const reference to its column, and the non-const `title()` accessor disappears. Title alignment and the base column's alignment become inline `Left`. `TDataGridColumn` still overrides alignment (right for numbers) and `defaultCaption` (display name, or the field name when no field is found).

Removing `setFieldName` means a column's binding name is fixed at construction. `field()` still looks the field up by name after the binding is cleared, and still returns nullptr when the set has no such field. I should grep for any caller of `setFieldName` or of the removed setters.

Elsewhere, alongside this, the cell text drawing drops the centred case, since only left and right alignments can arise now. Whether `Alignment::Center` is still used by anything else needs a look. The column font and colour implementations in the source file must return the grid's font and Color, and the title's must return TitleFont and FixedColor.

Tests should pin down several things. After fitting, each column's width equals the fitted share. Writing a width triggers no extra layout pass. A title's caption is the field's display name, or the field name when the field is missing. Fonts and colours come from the grid. Numeric columns are right-aligned and text columns left-aligned. Pixel grabs of the grid should stay identical to before, since every column already rendered with defaults.